When `--size` has a side too large for an int, the picture steps refuse it, but the message does not give the number the user typed. The parser keeps any side longer than nine significant digits as a fixed placeholder value, so the refusal reports that placeholder. The size is also checked again by each step that draws a picture (`--png`, `--thumbnail`). The refusal should quote the sides as given, leading zeros aside, for any size, and the size should be judged once, so every picture step gives the same answer.

Today `Parser::size` turns each side into a `long long`. It strips leading zeros and clamps anything longer than nine digits to `Options::kSizeTooLarge`. `write_png` then narrows the sides to int and calls `refuse_size`, and `write_thumbnail` calls it on the larger side. So a side of, say, twenty digits is reported through `textures::size_text` as the clamp value, not the number typed. The check also lives in two places, and the thumbnail only checks one combined side.

The cause is turning the digits into a number before knowing whether they fit. So I keep each side as its digits, with leading zeros removed ("0" when all zeros), and let `refuse_size` take those strings. It accepts a side only if it has at most four characters, is not "0", and is at most `scene::kMaxImageSide`. Because of the length test, `stoi` never sees more than four digits. The message then quotes the digit strings directly. The parser calls it once. A refusal is stored in a new `Options::size_refused` with both sides set to 0; otherwise that field is cleared and the sides become plain ints. `kSizeTooLarge` goes away.

`write_png` and `write_thumbnail` then only return `size_refused` when it is set, and `write_png`'s clamping and casts drop out. Text that is not digits, or an empty side such as "x5", still fails as a usage error. A later valid `--size` has to clear an earlier refusal. Tests should cover these cases:
- a very long side is echoed in full;
- "0008192" is accepted;
- "0" and "8193" are refused;
- a refused size followed by a good one draws;
- `--png` and `--thumbnail` give the same message.